The search saves and restores the whole game state at every level, once for each candidate. Most of that state, the other seats, rarely changes inside one turn. Restoring a level should only cost what actually changes. The benchmarks need a measure of this on the kept long turn (seed3, turn 198, two players). It should show the common case and the case where the other seats have to be put back too.

Today pick_action calls save_state for each level and restore_state for each candidate but the last. Each call copies the whole record, all seats included. The new per-level record keeps the moving seat together with the shared state, and keeps the other seats apart under a version number. The other seats are copied back only when their version has changed. Rules that touch another seat, like blightmaw's steal and opponent_discards_construct, announce this with other_seat_changes. search_action also calls it on entry, because other seats' turns change things without announcing it. The existing BM_SaveRestoreLongTurn times the old full save and restore. A matching benchmark lets the two be compared directly.

The new benchmark loads the same kept turn and skips with the loader's error if that fails. On each iteration it saves slot 1 for the current seat and restores it. The argument picks the case: /0 has no announced change, so only the mover part is restored. /1 calls other_seat_changes between save and restore, so every iteration also puts the other seats back, the worst case. DoNotOptimize on the mover's hand length keeps the compiler from dropping the work. The existing checks still prove correctness: check_restore, and the test that corrupts a deck card in levels[1].